When the chart is zoomed far out, so that each pixel column covers whole 128-record buckets, a pause in logging that falls at a bucket's edge probably does not break the line. The trace may be drawn straight across the gap, and the decimated points may differ from those of a full record-by-record pass. A pause should split the line wherever it falls, whether the log has millisecond stamps or whole-second stamps. Otherwise the chart hides real gaps in the data.

Decimate avoids touching every record when zoomed out. It works from bucket summaries (128 records a bucket, per TSeriesPyramid::BucketRecords) and only looks at individual records near column edges. My suspicion is that the gap check looks at steps inside a bucket, or at the spans a column reads record by record. A step between the last record of one bucket and the first of the next then belongs to neither, so a pause placed exactly there, or one record either side, could slip through when a column swallows whole buckets. The fix is to also weigh the step across each bucket boundary that a column covers. Reading every record would undo the point of the buckets, so I won't do that.

The pin is a test over 12000 records at 100 ms with one 20000 ms pause. Drawn across 4 columns, that is about 3000 records and 23 buckets per column. I place the pause before record edge−1, edge and edge+1, for edges 128, 1024 and 640. Each case runs with raw millisecond stamps and with InWholeSeconds, where many records share one stamp and the real step is smaller than it looks.

For every case the trace must have exactly two runs. The cut must lie strictly inside Points, with the point before it no later than record pause−1 and the point after it no earlier than record pause. The Points must also equal BruteForce's for the same range, columns and the 2.0 argument, so fixing the break does not shift any other point.